When a logger journal's target file lives in a folder that is gone or can't be written (a removed drive, no permission), recovery fails. The journal then waits for the next start, and it may never succeed. The rows should instead be recovered into the data folder, so they aren't stranded indefinitely.

Today `recoverJournals` picks `r.file` as either the target or `recoveredNameFor(target)` and calls `contents.workbook.save(r.file)` once. If that save fails, the outcome stays Failed and the journal stays put. Both candidate names sit in the target's own folder. So when that folder has vanished, every later start fails the same way, and the rows never come back. I'll add a second attempt on failure. I'll take the target's file name, falling back to "data log.xlsx" if it's empty, place it in `folder`, pass it through `recoveredNameFor` to get the "-recovered" name that never clobbers an existing file, and save there. Only if that save succeeds do I adopt its result. Otherwise the first failure stands, and Failed now means no workbook could be written at all.

I considered creating the missing directory, but a removed drive can't be recreated, and that approach does nothing for a permission failure. The header comment and the Failed doc need updating to match the new behaviour. The test kills a child holding 25 rows and removes the logs folder. It should check that the outcome is Recovered, that the file is "log-recovered.xlsx" in the data folder, that the rows read back, and that the journal and lock are cleaned up.